Today the report designer only lets you edit the template as raw XML source. Users want to lay out a report visually, on a page view with tabs. They want undo and redo, page setup, bold, italic and underline, text alignment, and table editing with rows and columns. Non-XML users need this to build and adjust reports without hand-editing markup.

The constants header holds the object names the designer's actions and widgets are registered under: DesignerShowPreview, DesignerRecentMenu, DesignerStatus, DesignerDescription and the rest. The dialog is growing a tab widget with a page designer next to the source editor, a QUndoStack, a format toolbar with font and size boxes, and a page setup dialog that can also take the bands' default font. Every new action needs a stable identifier in the same "Rpt.Designer.*" style. m_actions.add already takes such a key for DesignerUndo, and tests look actions and widgets up by these names. So I add names for the tabs, undo and redo, page setup, the three character styles, the four alignments, and table insertion with adding and removing rows and columns.

I keep them as inline constexpr char arrays in the Rpt::Constants namespace, like the existing ones, rather than building strings in the dialog. That keeps the test and the UI on one spelling. Beyond the names, the dialog's createFormatActions, the menus and the undo wiring all have to use these keys. Tests should find each action by its constant and check that triggering it changes the template, and that undo brings the template back.